Today the tech sheet store only deals with step lines and the header. The knitting step also needs the article's yarn layout in FICTECFIOS: the percentages, yarn references and gradations per row. The step must be able to read that layout, save it, and delete it. Saving the step's lines and the layout must succeed or fail together.

Right now replaceStep locks the sheet and runs inside inTransaction. It deletes the step's lines and inserts the new ones, and it returns true once they are stored. writeHeader has its own inline count-then-insert-or-update for FICTECMAS. The knitting step's open() needs the FICTECFIOS row as a map, where an empty map means there is no layout yet. When the step is written, the layout has to go in the same transaction as the lines. If the lines commit and the layout then fails, the sheet ends up inconsistent.

I'll give replaceStep an optional std::function<bool(QString*)> that runs after the lines inside the transaction, so a failure there rolls everything back. I prefer that to a FICTECFIOS-specific parameter because the store stays generic about what a step keeps beside its lines. The alternative is for the caller to open its own transaction, but replaceStep already owns the transaction and the lock. For the layout I'll lift writeHeader's upsert into a shared helper keyed on a given column, ARTIGO for the layout. That gives putYarnLayout, which writes the given columns without its own transaction for use inside the callback, and saveYarnLayout, which does the same in its own transaction under the lock. deleteYarnLayout removes only the layout and leaves the lines. Tests should pin down four things: a failing callback leaves the old lines in place; an upsert updates only the columns passed; an article with no layout reads as an empty map; and the header writes behave the same as before.